The QC settings page of the config editor only works with the full main window. Its load, save and reset-to-defaults routines take the main window itself. They find the QC table by looking up its object name, and they report edits through the main window's own slots. Because of this, the page can't be driven from anything lighter than the main window, including a test harness. The other config pages are being freed from the main window in the same way. This page should do the same: it should work against whatever hosts the config tab, and behave exactly as it does now.

Right now `LoadConfig`, both `SaveConfig` overloads and `DefaultConfig` take a `MainWindow&`. Except the file-path `SaveConfig`, which delegates to the batch overload, each fetches its table through `ConfigUi::Widget<QTableWidget>(w, "dlg_qcsetting_table")`, which is a lookup by name string. When `LoadConfig` first builds the rows, it connects every `QCOMBOEDIT` to `MainWindow::cfg_changindex` and `MainWindow::cfg_changed`. This ties the file to the main window's headers and to `window_widgets.h`. The only things the page actually needs are the QC table, a parent object to own the connections, and a way to say "the config was edited".

The bin-level page and the generic config editor are moving to a `ConfigHost` interface. That interface exposes `configTab()` with typed widget pointers, plus `hostWindow()` and `configEdited()`. I'll apply the same move here. All four entry points take `ConfigHost&`. The table comes from `w.configTab().qcTable` rather than a name lookup, and the include of `app/dlg_main_ctl.h` becomes `config/config_host.h`, with `window_widgets.h` dropped. I'm choosing this over keeping the name lookup behind a host accessor because a typed member removes the string. A renamed widget then can't silently come back as null.

For the signal hookups I'll connect to lambdas that call `w.configEdited()`, using `w.hostWindow()` as the context object. Today the two slots are distinct (`cfg_changindex` for index changes, `cfg_changed` for text edits), and the lambdas collapse both into one notification. That matches what the other pages are doing. I still need to check that `configEdited()` in the main window's implementation does what both old slots did together, or this page could lose some behaviour on index changes. The lambdas capture `w` by reference, so the host must outlive the combo boxes. Using `hostWindow()` as the context object ties the connections to the window's lifetime, which should hold as long as the host is the window or something owned by it. The build-once path stays as it is: when the row and column counts already match, the editors are reused and nothing is reconnected, so there are no duplicate connections on reload.

Callers of these functions, probably in the main window and tab setup code, need to pass the host instead of the window. The matching declarations in `tab_config_pages.h` need updating too. A test should pin down several things using a stub host that holds a real `QTableWidget`. Loading should produce one row per `QCSetting::ItemObj` entry with a combo-edit in column 2. Loading twice should keep the same editors. Editing a box should call `configEdited()`. Saving should write the trimmed texts under `SecQC`. Resetting to defaults should restore `QCSetting::DefaultData` for every row.